Copying a byte range from one open file into another lives as a private helper inside the PAK archive code, so other code, including the safe-save file and other archive formats, cannot reuse it. When a PAK is rewritten, its untouched entries are copied in one run with nothing sent to disk along the way. The copy should be a shared routine, and large copies during a safe save should reach the disk steadily.

Today `copy_range` in the PAK code tries `copy_file_range` first and falls back to a read/write loop when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, or a zero return). The fallback uses `read_at` and `write_whole` with a fixed 1 MiB buffer. It always advances by the full step, so a source that ends early shows up only as a failed `read_at`, and it gets EIO only if errno happens to be zero. I am moving this into the byte I/O library as `copy_bytes`, declared next to `write_file`. It writes to `out` at its current offset, so it suits both the PAK read path (an entry streamed to a descriptor) and the safe save.

In the fallback I use `pread` and `write` directly. The buffer is sized to the smaller of `size` and 1 MiB. I advance by what was actually read, retry on EINTR, and set EIO explicitly when the source or the destination returns zero. `pak_read` calls `copy_bytes`. `pak_write` calls a new `AtomicFile::copy_from`, which copies in 8 MiB steps and starts writeback after each one, so the closing fsync has little left to do. I am also adding `AtomicFile::write_at` so the ZIP destination's flush can drop its own pwrite loop. Tests should cover copying from a nonzero offset, the fallback path across file systems, a source that ends early (expect EIO), and copies spanning several steps.